The test checking that Topwipe's new file reaches the disk before it replaces the old one fails under an AddressSanitizer build. It runs the binary under strace, and the sanitizer's leak check cannot work under a tracer. The test should pass in sanitized builds and keep the other sanitizer checks active.

The test launches strace with -f, -qq and a filter on openat, fsync, fdatasync and the rename calls, writing the trace to calls.log. It then asserts that the traced Topwipe exits with status 0 and that orscore.hi holds ResetFile. In a sanitized build, LeakSanitizer probably fails at exit because the process is being traced, so the status is nonzero and the test fails for reasons unrelated to the write ordering.

I want to turn off only leak detection for this one traced child, not disable the test in sanitized builds. strace's -E option sets an environment variable for the traced command, so I pass ASAN_OPTIONS through it. To keep whatever the user already configured, I read the current ASAN_OPTIONS with getenv, treat a missing value as empty, and append ":detect_leaks=0". A leading colon when the variable was unset should be harmless. In non-sanitized builds the variable is simply ignored. The existing assertions on status and file contents stay as they are.